The QLogic end-to-end test header carries its own copies of helpers that other vendor test headers also define. The "Loading references..." banner, the line splitter that the tests use to read output, the file-mode check, and the code that builds simulated adapters, PCI devices, libraries and sysfs entries all exist here and again in the Brocade and Emulex headers. When one copy changes, the others can drift without anyone noticing. The QLogic tests should take these pieces from one shared place and behave exactly as they do now, with every existing expectation unchanged.

Today the qle2e header is self-contained. It defines kLoaded as the banner of dashes followed by "Loading references...done." and "Performing discovery...". It defines Lines, a splitter that cuts at each "\n" and keeps a last piece only if that piece is non-empty. It defines FileMode, which stats a path and returns the permission bits masked with 07777, or 0 if the stat fails. Adapter fills in a SimHbaAdapter by hand: a node WWN of "2000001B3200000" plus n, one port whose WWN replaces the first two characters with "21", and the ids, bus and function. Device builds a SimPciDevice whose dir sits under "devices/pci0000:00/0000:00:03.0/". PutWorld reads the library text for each variant and writes it with mode 0755, then calls PutSimSysfs with a lambda that forwards into server.PutFile.

The Brocade and Emulex headers repeat the same Lines and FileMode nearly word for word, and the Brocade header repeats kLoaded as well. Brocade already includes tests/support/hba_world.h. So the duplication is not specific to QLogic. The shared pieces just have not been pulled out yet.

My plan is to have this header include tests/e2e/e2e_texts.h, which will hold kLoaded, Lines and FileMode, and tests/support/hba_world.h, which will hold the world builders. Then I delete the local copies. I keep Adapter and Device as thin qle2e wrappers instead of pointing every test at hbaworld directly. The QLogic-specific parts are the WWN prefix "2000001B3200000" and the n-based numbering, and the wrappers keep those decisions here. Call sites in the test files then do not change. Adapter forwards name, the computed node WWN, ids, bus and function to hbaworld::Adapter. Device wraps the address with hbaworld::PciDir before calling hbaworld::Device. PutWorld uses hbaworld::PutLibrary, with the default variant for the vendor library and kNoExtension for the generic one, and hbaworld::PutSysfs in place of the lambda. Once the sysfs call moves to the shared helper, the sim_sysfs include is no longer needed here.

The risk is behaviour that differs quietly. I still need to check that hbaworld::Adapter derives the port WWN by swapping the first two characters for "21", and that it sets vendorSpecificId and pciSubsystemIds to the same value. I also need to confirm that hbaworld::PciDir produces the same "devices/pci0000:00/0000:00:03.0/" prefix and that PutLibrary's default variant is kFull written with mode 0755. The shared Lines has to keep the rule that a trailing empty piece is dropped, and FileMode has to keep the 07777 mask and the 0 return on failure. If any of these differ, QLogic expectations about discovered ports, catalogue matching by PCI ids, or flash output lines would break.

I also have to check the includes. These helpers move into namespaces other than qle2e, so the QLogic test sources that call Lines, FileMode or kLoaded unqualified may need a using-declaration or qualified names. That depends on how e2e_texts.h declares them, and I still need to look. The `<vector>` include and any sys/stat include left here may become unneeded, but keeping them does no harm.

No new test is needed. The existing QLogic end-to-end suite is the check: every expectation on output lines, file modes and discovered adapters should pass unchanged. The Brocade and Emulex suites should pass as well, since they now rely on the same shared definitions.